A stream opened from a script keeps sending the last targets it was given for as long as it stays open. If the script hangs, crashes in its own loop, or just stops calling put, the legs are held wherever the last frame left them, with nothing to bring them back. Users want to be able to pass `park_after_s` when they open a stream. After that many seconds without a put, the stream should park its legs home and stop. Later puts should then be refused. The script should be told once whether the park brought every leg home, and if not, why. Without the option, behaviour stays as it is.

Today StreamCore's thread sleeps in RunTicks with wait_until to each absolute due time, waking early only when m_closing is set. Put stores the targets and marks them fresh. Nothing records when the last put came. So a stream whose producer has gone quiet keeps running forever, resending nothing new but holding the legs in place. The only ways out are close and a FrameFault. The fault is recorded in Run's catch and handed to the script once through TakeFault.

I want a quiet time held next to the period. The constructor gains an optional parkAfterS, with none as the default, so existing callers keep their behaviour. I convert it to a StreamClock duration once and keep the raw seconds for reporting. Put stamps m_lastPut, and Start stamps it too, so a stream that never gets a put still parks after the quiet time. The sleep becomes a helper, SleepUntil, which waits until whichever comes first: the tick's due time or m_lastPut plus the quiet time. A put meanwhile moves the end on, so I loop and recompute on each wake rather than trusting one wait. It returns Tick, Close or Stall. On Stall it records the stall and drops any fresh target, since the park supersedes it. RunTicks then releases the lock and runs the park instead of ticking. Close still wins over stall, because the predicate is checked first.

Converting a huge quiet time directly would overflow the steady_clock's ticks, and adding it to m_lastPut would wrap the deadline. I clamp to a century before the duration_cast. The Python side already rejects non-positive and non-finite values, so only large values need care here. QuietEnds also answers none once a fault has stopped the stream, so a faulted stream doesn't later try to park.

For the park itself I reuse the group's Park, the same coordinated move home the script's park() makes, through m_access, with m_giveUp honoured. The wait is bounded by kStallParkWait, measured by the clock rather than by poll count, so a close during the park stays bounded. The Stall is seeded with "the park did not run to its end" and then with "closed before it could take the legs over", so an interrupted or skipped park still carries a reason. If Park reports failure, WhyParkFailed explains it in order of specificity. A failedId that init never requested comes first. Then the command's own reason via ReasonOfCommand. Then the group's alarm via ReasonOfGroup. Then the first leg still moving when the wait ran out. Last, "the wait for the legs was stopped". A null group means init never created it. If Park throws, Run's catch must not overwrite the stall with a FrameFault: the stall stays, read as a failed park.

Around that, Put refuses once stalled. Stalled() reports it. TakeStall hands it over once, only after the thread has ended, so the result is final. Figures gains stalled and parked. ForgetThreadInChild marks the stall taken, as it already does for the fault, so a forked child never reports the parent's stall.

Tests should cover several cases. Steady puts spread over more than the quiet time never stall. After the puts stop, the stream stalls, refuses a further put, and each leg gets exactly the one frame plus a move of equal and opposite steps back to position 0. TakeStall reports parked with the given quiet seconds, and answers none on the second call. TakeFault stays empty. Failing parks, such as a held alarm or an unrequested leg, carry the right id and reason.